Reopening the lateral scheme window and closing it without touching anything rewrites its file: the stored "by hand" text is replaced by the PR value the opening computed. The window should still show that computed value, but a window closed untouched should leave its file exactly as it was.

In the `FileKeepsEveryStoredTextAndTheVariant` test, the window opens under this opening's traffic and shows PR as "42.30", not the stored text. Today the expectation accepts that the file on disk then holds "42.30" where it held "by hand". So closing the window probably writes out whatever the boxes show, even though the user did nothing. That loses text the user stored and makes a plain look at the window change the project. The wider rule is that a file changes only when the user acts: a calculation rewrites it, and a file removed while the window is open is written again. Anything else should leave it byte for byte. Showing the file's stale value instead would hide what the current inputs give, so I keep the display and stop the save.

The same rule probably needs checking in the other scheme windows (jet, concentrate, shaft eject, shaft-and-jet, multishaft), since a companion test covers them all. It should also be checked for the case where the window opens under other inputs than the ones its results were computed with. Here the test should pin down that, after the untouched reopen, `bytesOf(traPath())` equals `first` exactly. A following reopen should still show the traffic-derived values, not the file's.